The error types (InvalidCallError, OverflowError, DivisionByZeroError, RuntimeError, the err codes) live in the core layer. Yet the store, cli and batch code all throw them too, so everything depends on core just to raise an error. They should move into a lower base layer that any module can use without pulling in core.

This file's floating-point guard includes core/Errors.h. Check reads fpflags::Raised and clears the flags. It throws DivisionByZeroError or OverflowError for those flags and InvalidCallError for any other raised flag. Checked then rejects a NaN value with InvalidCallError and an infinite value with OverflowError. Those types come from namespace core, which this file is in anyway, so the names are unqualified. Once the header becomes base/Errors.h and the types move to namespace base, the unqualified names stop resolving. I qualify them as base:: explicitly instead of adding a using-declaration. That keeps each throw site clearly tied to the layer it comes from and matches how store and cli spell it.

Nothing else changes: same flags, same order of checks, same exception per case. Every other user of the error types needs the same update, including the number-text and angle code, store's Value, cli's converter and the tests that compare against err codes. Tests should confirm that the error numbers seen by callers are unchanged. Divide-by-zero, overflow and NaN should still map to the same err values.